When the operator types into a grid cell that already holds a recorded value, the typed text should count everywhere the row is read: the chart, the report and the export. Today nothing holds that down. A typed value, an emptied cell, or a new date or time has to change what the row reports, and "--" in the date column must mean the row has no clock. A later record in the same cell must replace the typed text, while typed text in other cells stays. A row that is no longer backed by its log should show nothing.

The grid model tests only check that window operations keep both models consistent. Each data row runs a list of steps (recording, clearing, resizing, setting headers) and then checks a few cells. None of them types into a cell. So nothing fixes how an edit interacts with the record underneath it. Nothing checks what number(), clock() or rowArea() return for an edited row either. The chart, report and export probably read rows through those accessors, so this is the contract I want to hold down.

I start with the display side inside the existing data-driven test, because its step machinery already fits. I add a small edit step that calls setCell. The first new row records into row 1, types "x" into column 3 and "past" into column 40, then records again. Column 3 must show the new record's "5", so a fresh record replaces what was typed over it. Column 40 must keep "past", so an edit in a cell the record does not overwrite survives. The second row swaps the model's log for an empty RecordLog after recording. Row 1 must then show empty text in both column 0 and a value column, rather than stale record data or a crash. The log has to outlive the model, so I make it a function-local static.

The values are a separate concern, so they get their own data-driven test, editsLieOverTheRecord. Each case starts from a three-row grid with kSectorColumns and one record of value 2 in row 1. It optionally types one cell, then checks rowArea(1) is 1 and rowArea(2) is -1, the value in column 3, and the clock as seconds. I use -1 to mean "no clock" so a single column covers both the present and the absent case.

The cases are chosen to pin the edges. Unedited, the row gives 2 and the recorded instant 1262246400, which the comment reads as 31/12/09 08:00:00. Typing "7.25" into column 3 gives 7.25. Emptying it gives NaN, not zero, so a blanked value is absent rather than a real zero in the chart. I compare that with std::isnan rather than QCOMPARE. Typing into column 4 must leave column 3 at 2.0, so an edit only affects its own cell. Typing the date "01/01/10" moves the clock by 86400 seconds while keeping the recorded time of day. Typing the time "09:30:00" moves it by 5400 seconds while keeping the date. Typing "--" as the date leaves no clock at all.

That last case means clock() has to return a std::optional<RecordClock>, and clockSeconds has to turn a clock into seconds. Both still need checking against GridModel, since the test depends on them. I also include <cmath> and <optional>. If the model does not yet give edits priority in number() and clock(), or does not drop edits that a new record overwrites, that needs fixing in GridModel, not in the test.

Alongside this, the view test should export a CSV and keep its bytes. It then applies a configuration with only the sixth parameter checked, exports again, and requires identical output. That shows records keep the columns they were read with.